The recorder simulator's fault list can only make a command answer wrongly every time. Tests need it to fail just once, or to fail only after the first few answers, as a real device sometimes does. A fault item should accept "@K" (leave the first K answers alone) and "*N" (spoil only N answers), for example "R33:status:5@1*1". Separately, stored setups in the simulator always get the current time as their date. Tests that build specific setups need to be able to set that date themselves.

Today ParseRecorderFaults splits each comma-separated item on ':' into command, mode and an optional value, and fills a TNamedRecorderFault. Nothing in the item can limit how often the fault fires, so it applies to every answer. The fault struct, per the header, now has SkipFirst and Times. The parser has to fill them. Times defaults to -1, which means unlimited, and SkipFirst defaults to 0.

I strip the suffixes from the end of the item before splitting on ':'. I loop with find_last_of("@*"), take the digits after the marker, store them in skipFirst or times depending on the character, and truncate the body there. Working from the end lets "@1*1" and "*1@1" both parse, and it keeps a suffix from being read as part of the value field. The digits go through the existing number helper with bounds 0..1000000000. So "@x" or an empty count throws invalid_argument that names the whole item. The ':' split then runs on the truncated body, while error messages still quote the full item. One edge case: with a repeated marker, the leftmost one is read last and its value wins.

AddSetup gains an optional date in seconds since 2000, falling back to Now2000(). This is for the new --setup-entries STAMP, and the header defaults the parameter so existing callers keep working. A test should check that "R33:status:5@1*1,R40:silence*2" yields SkipFirst 1, Times 1 and Value 5 for the first item, and Times 2 for the second. It should also check that "@x" throws. Whether the recorder honours SkipFirst and Times when answering is decided elsewhere and still needs a look.